The player window reaches the preferences, the tally and the notice box through a struct of optional callbacks and a separate notice setter. Whoever attaches fills them in and has to clear them again on teardown. Preferences also builds its own adapter so the phrase buttons can talk to the window. This is fragile: a forgotten reset leaves the window calling into a destroyed object, and tests have to copy the wiring by hand. The window should announce what it needs in a way that lets listeners come and go safely. It should keep working when nobody listens, and behave exactly as it does now.

Today Tchat carries a TchatHooks member and exposes it through hooks(). Its forwarding methods check each std::function before calling it: playsounds, loadinifile, saveinifile, tallyWord and tallyWinner. playsounds also checks that m_playSounds1 is ticked. gameFull calls m_noticeBox if one is set, then closes. Preferences fills playSound, loadSettings, saveSettings, chooseTextColor, chooseActionColor and showPhraseEditor. Its destructor has to null them again, so it holds a Tchat& only for that. The test session fills tallyWord and tallyWinner itself. Nothing ties these callbacks to the lifetime of whoever installed them, which is the real weakness.

Tchat is already a QMainWindow with a closed() signal, so the natural fix is signals. I want noticeRequested, soundRequested, settingsLoadRequested, settingsSaveRequested, textColorChoiceRequested, actionColorChoiceRequested, phraseEditorRequested, tallyRequested, wordFormed and gameWon. An emit with no receiver does nothing, which matches the old "if set" checks, so the window still works alone in tests. Preferences connects with itself as the context object, so Qt drops the connections when it is destroyed. Its destructor then only deletes the editor, and both m_window and the hook table go away. I considered keeping the callbacks and adding an RAII guard, but that duplicates what QObject connections already give. The "Play Sounds" check has to stay in Tchat, so soundRequested only fires while the box is ticked.

The phrase buttons are the other piece. Preferences has a WindowContext that implements ChatContext by forwarding isconnected, mynumber, canchat, setCanchat and sendToHost, plus a lambda that supplies the action colour. Instead, PhraseButtons should emit phraseChosen and Tchat should get a public sendPhrase slot. That slot returns early unless m_isconnected and m_canchat are both true. Otherwise it sends PhraseButtons::actionMessage built from m_mynumber, the phrase and m_actioncolor, then calls setCanchat(false) so the flood guard closes. That gate should match what the old context-based path did, and I still need to confirm it against PhraseButtons. The WindowContext and chatcontext include then go from Preferences.

Other things have to move too. The tchathooks.h include leaves the header, and the hostwiring include in the window source becomes a windowwiring one. The test Session currently sets a no-op notice box, sets the spy list, gives the tally a seat provider and fills the tally hooks. It should call a shared assembleWindows(chat, &spylist, &tally) instead, which probably needs to make those same connections. Its exact contents still need checking. The other test fixture replaces setNoticeBox with a connection on noticeRequested. For the game-full case, the emit must still come after stopListening and stopTimer1 and before close(), so the notice appears with the queue already quiet.

Tests should pin down several things. "Game is full" arrives through noticeRequested, followed by closed. A pressed phrase is sent once and then blocked until canchat reopens, and nothing is sent while disconnected. soundRequested stays silent when "Play Sounds" is unticked. Once Preferences is destroyed, emitting from the window calls nothing. Tally words and winners still reach the tally through the shared wiring.